Several short functions in the intensity-selection code of Form1 are written on a single line. This covers each switch case with its return, and the three one-line select wrappers. The rest of the project puts a case label and its statement on separate lines, and gives function bodies their own lines. This code should be reformatted to match, with no change in behaviour. Consistent layout keeps diffs and reviews clean.

The two switch functions each map an Intensity value to something. intensity_list maps it to a list widget: List45, List49 or List46. intensity_code maps it to a reference to blpercent, indpercent or dindpercent. Each case label is written with its return statement on the same line. select_blpercent, select_indpercent and select_dindpercent are each written entirely on one line, with the call to select_intensity inside braces. All of this works. It simply departs from the brace-and-line style used elsewhere, probably the style a project formatter enforces. That mismatch means any formatter run will keep producing noise in this spot.

I will move each return onto its own indented line under its case label. I will also open each wrapper body on its own line. The switch order, the fallback return nullptr in intensity_list and the fallback to dindpercent in intensity_code all stay exactly as they are. I am deliberately not touching the mappings or folding the wrappers into something else, because this is a layout-only change. No test needs to change. Existing behaviour should stay identical, and the code only has to compile and still pass the formatter check, if there is one.